The setup program's build mode, floppy transfer and restart completion still end with placeholder "not built yet" messages, and the demo project ends its run with the same placeholder. Users get no real reason why a run stopped. Build mode should say that a BUILD.INF file is needed beside the program. Floppy transfer should point to the self-extracting file. Completing an install after a reboot should do the work, or report that the install record is missing. The demo run should report the real error it hits when no loading program passed its folder.

Today the setup program tests expect the demo project and build mode to end with a box whose text contains "not built yet". That is placeholder behaviour: the modes report that they are unimplemented, and the tests only check for that substring. With the modes now implemented, the demo project gets past activation and reaches the loading-program check. That check fails because the demo uses a loading program that was never there to pass its folder. Build mode now looks for BUILD.INF beside the program and finds none. So the expectations have to follow the real messages instead of the placeholder.

For the demo test I want the box to begin with "The path of the loading program was not passed correctly." I check the prefix with rfind at position 0 rather than comparing the whole text, because the message probably carries more detail after that sentence, such as a path, and that part should not make the test fragile. I also assert that the run terminates, and I keep the check that the form was shown maximized. For build mode the message is fixed, so I compare the whole text exactly. No Show calls should happen in that case.

The other suites move in step. The command-line and Wine engine tests expect the BUILD.INF text and the self-extracting floppy message. For reboot they expect an IEInstall error about unfinished business in the registry instead of ENotBuiltYet. A test for the unfinished list and r mode probably covers the completion path properly. I rename the demo test so its name says it ends with the error.